Message boxes do not keep the dialog window flags we ask for. When a box is made application-modal, it applies window flags of its own, so our chosen dialog appearance and behaviour is lost. Message boxes should look and behave like our other dialogs.

Today QtMessageBoxes::show builds a MessageWindow and passes kDialogWindowFlags straight to its constructor. After that it calls setWindowModality(Qt::ApplicationModal). Setting the modality on the box makes it set window flags of its own. Those overwrite what the constructor received, so the flags we pass have no lasting effect. The fix is about order. I stop passing the flags at construction and instead call setWindowFlags(kDialogWindowFlags) after the modality is set and just before exec(). I also leave a comment saying it must come last, so nobody moves it back. Passing the flags twice would not help, because the modal call is the one that overwrites them.

The owner choice (frame or none), the button mapping and the dismissed() handling all stay as they are. A test should check that the box's windowFlags() still contain kDialogWindowFlags after modality is applied. That probably needs a real widget, so it may have to be a manual check.